When location is stripped from a photo's EXIF block, the maker note is dropped whole for some cameras: Panasonic, Leica, Nikon and Samsung photos lose it, and a note explaining why is attached. Users who keep location-free copies still want the maker's private record intact. It holds lens, shutter and other camera details, and removing it costs far more than it guards against. Location stripping should leave the maker note byte for byte for every make, and it should add no note about it. GPS and the other location records still have to go.

Today `DirectoryWalk` takes a `drop_maker_note` flag. When the flag is set, it treats `kTagMakerNote` the same way as the XMP, IPTC and Photoshop entries: it removes the entry, clears its out-of-line bytes, and records `maker_note_removed_`. The flag comes from `CameraMake`, which reads the ASCII Make from IFD0, and from `MakerNoteMayNamePlace`, which lowercases the make and looks for "panasonic", "leica", "nikon" or "samsung" as a substring. `StripExifLocation` then reports the removal through its optional `note` out-parameter. In the file-level test, the Samsung camera photo produces an "EXIF maker note left out: a … maker note" message in `metadata->notes`.

The cause is a policy that guesses. A maker note cannot be parsed from outside, so the code throws away the whole record on the strength of the brand name alone. The substring match can misfire on unrelated make strings, and it never catches other makers. In every case the user loses data they wanted kept. I could refine the list or try to parse each maker's format, but the comment on `MakerNoteMayNamePlace` itself admits those maker notes cannot be checked from outside. Keeping the note byte for byte for every make is the honest choice.

So I remove the `drop_maker_note` parameter and its member, `maker_note_removed_` and its accessor, and both `CameraMake` and `MakerNoteMayNamePlace`. The removal branch goes back to XMP, IPTC and Photoshop only. I drop the `note` parameter from `StripExifLocation` and rewrite its header comment to say the maker note stays. The call site in `StripLocation` that passes `note` and appends it to `metadata.notes` probably needs updating too, and so does any other caller that still passes four arguments.

One edge case needs care: a maker note whose bytes share space with a removed record in a hostile block. The existing `kept_` ranges and `ClearOutside` should already keep any kept entry's bytes from being cleared. I should check that the maker note's out-of-line values count as kept, the way any other ordinary entry's do.

The unit test becomes `MakerNotesStay`. For each of the formerly dropped makes plus Canon and Apple, it attaches a maker note to a camera with GPS. It asserts that `changed` is true, because the GPS directory still goes, and that the note's bytes are still found in the block. A second strip should report no change. The camera-photo test should now expect `metadata->notes` to be empty after `StripLocation`, and still check that exiftool finds no place tags in the saved copy.